Numeric settings given to the module resource core (timestamp, station_id, download_start, download_size, retry_timer, init_timer, destination) are read leniently. A mistyped value such as "12x" is taken as 12, and an out-of-range one is silently wrapped or cut down to fit. For example, a retry or init timer of 300 ends up as some other one-byte number on the sockets. Nothing tells the operator about it. I want a value that is not a whole number in the field's range to be refused with an error line in the log, and the previous value kept. Today a typo quietly changes how downloads and timers behave.

Today `setParameter` sends every numeric key except `destination` through a local `parsed_uint`. That helper calls `parse_uint`, ignores the error it reports, and returns whatever digits were read before the bad character. So "12x" gives 12 and an empty text gives 0. Anything too large wraps, judging by the old parser tests where "4294967296" reads as 0. The two timers are then cast to `unsigned char` for `setRetryTimer` and `setReadyTime`, so a value over 255 is truncated with no warning. `destination` goes through `text_to_int`, which is more lenient still, and its result is cast to `uint8_t`. The root cause is that the helper never reports failure, so its callers can't refuse a value.

I'll replace `parsed_uint` with a small template, `take_number`. It takes the field, the key, the text and an inclusive low/high range. It hands the check to a shared `param_whole_number` in the params code, which logs an "ERROR : parameter …" line naming the key, the text and the range. The template writes the field only on success and returns whether it did. Taking the field's type as a template parameter lets each key state its own bound next to the field. Wrapping the call at each site would repeat the logging everywhere. Logging in one place keeps the message the same for every key that uses it. The calyxo master gets the same helper, and other `setParameter` sites probably need the same treatment.

The bounds come from where each value goes. The 32-bit fields take 0 to UINT32_MAX, which needs `<cstdint>`. The timers take 0 to UINT8_MAX because the sockets hold them in one byte. On failure the branch returns before touching either socket, so the sockets keep their earlier setting too. `destination` parses into a local `uint8_t` and calls `setDestination` only on success, so a bad text no longer ends up in the destination. `download_start` keeps its special "-1" meaning 0 and checks only other texts.

A few edge cases need care. A negative text other than "-1" for `download_start` is now rejected, not wrapped. An empty value is probably rejected too, depending on how `parse_whole_number` treats it, so I still need to check that. I should also confirm that the `parse_whole_number` convention, true meaning error, is read the right way round in `param_whole_number`.

Tests should pin down several cases. "12x" leaves `timestamp` at its previous value and logs an error. 255 for `retry_timer` reaches both sockets, while 256 is refused and leaves both sockets untouched. `destination` accepts 255 and refuses 256 and -1. `download_start` of "-1" still gives 0. Values at the exact UINT32_MAX edge are accepted, and one past it is refused.